When a run marks a recipient "No", the recipient grid gives no reason for the failure. The server's reply to each message is also lost, including replies for addresses that were sent. In a group, one refused address now fails only that row, so the operator needs to see which rows failed and why. Each failed mark should show its failure reason when the operator hovers over it. Every recipient's server reply should appear in a final column of the grid. Both should clear whenever the grid is reset, refilled or has its marks cleared.

Today the grid's columns are the two fixed headers, "Enviat" and the address, followed by the snapshot's field names. The `data` method answers only `Qt::DisplayRole`, and `cellText` maps column 0 to the mark and column 1 to the address field. Column 2 onward maps to the fields. The marking side is changing so that `markSent` and `markFailed` carry a reply, and a reason as well for failures. Those are kept per row in `m_notes`, and `failureReason` reads the reason back. The model still needs to display them.

I will append a "Resposta" header after the field names in `fillFrom`, so that `m_headers` grows by one. I will also make `cellText` return `m_notes.value(row).reply` when the column is `replyColumn()`. That check has to come before the field arithmetic, or the last column would be read as a nonexistent field. The last column keeps the reply out of the way of the real fields and avoids shifting their indices.

The failure reason goes into a tooltip on column 0, shown only when the mark reads "No". I prefer a tooltip to another column, because the reason is already summarised in the end-of-run message and only matters row by row. I will also give the reply cell a tooltip with the same text, since replies can be long. `m_notes` must be cleared in `resetToHeaders` and `fillFrom`, and in `clearAllMarks` as well. Otherwise a stale reply or reason would attach to a row index from different data.

Tests should check the following. A refused row shows "No" with a reason tooltip. Its sibling rows show "Si" with a reply in the last column. Refilling or clearing empties both.